An unattended server can start in a session whose D-Bus session bus accepts connections and then stays silent, or sends only the greeting. It can also start with or without a display. Nothing today checks that such a bus only costs the desktop notice. We need coverage showing that calls are still answered and journalled in each case. SIGTERM, or a logout that removes the display, must end the server promptly and cleanly, and the next start must find a clean state. A hang here would leave a phone line dead with no one watching.

The existing Unattended tests already cover starting with no person present, starting again after a kill, and a session bus that points nowhere. The last case is easy: the connection fails at once. A bus that accepts and never answers is harder. A blocking call to it could stall startup, stall the notice on each call, or stall shutdown. A bus that sends "OK <guid>" and then goes quiet gets the client a step further before it blocks. Whether a display is present probably changes which code path posts the notice, so the display matters too.

I'll write a parameterised test over three combinations: no display and no greeting, a display with a greeting, and a display without a greeting where the display is killed to stand in for a logout. The fixture needs a listening Unix socket that never reads; accept is called only when the greeting should be sent. The fixture also needs an Xvfb started with -displayfd, skipping the test if Xvfb is missing, plus teardown that stops the display and closes the socket. I'll keep the greeted connection open until the end, because a bus that hangs up is not silent. The server's own QT_QPA_PLATFORM and script variables move to the front of the environment, so that a test-supplied QT_QPA_PLATFORM=xcb comes later and probably takes effect.

The test should pin down four things. A voice call placed after the server has waited on the bus for a while still completes. After SIGTERM, to the server or to the display, the server exits with status 0 within 5 seconds. A follow-up run that only closes exits with 0. The journal holds exactly the one voice record. Placing the call after a 10-second pause makes sure the server is already stuck on the bus when the call arrives.